Disconnecting a websocket from the subscription registry is slower than it needs to be. For every class name, the registry's subscriber dict is handed to the pop path, even though almost none of those dicts hold the websocket. With many class names, a single disconnect does a full removal attempt per name. We want disconnect to skip the subscriber dicts that plainly do not contain the websocket, cheaply and without running any Python code. It must remove exactly what it removes today.

Today disconnect_from_dict walks the registry. For each subscriber dict it takes a reference and calls pop_known, which uses the precomputed hash, when the hash is not -1 and the value is an exact dict. Otherwise it calls pop_subscriber. Most of those calls find nothing, so each one is wasted work. I want a cheap "definitely absent" answer before that point. The file already reads dict internals through dict_layout, entry_values for one. So I can probe the index table directly: the same open-addressing walk the dict's own lookup uses, with perturb shifted right by 5 and i = i*5 + perturb + 1, and the index width picked from dk_log2_size.

The probe compares by identity only. It must never invoke __eq__, so it returns three states. It returns 1 on a pointer match and 0 when it reaches an empty slot (index -1). It returns -1 when it meets an entry with the same hash that is a different object, because answering that would take a rich compare that can run code. It also returns -1 for split tables (ma_values set) and for non-general key kinds (dk_kind not 0). Dummy slots are negative but not -1, so they are skipped and probing continues. The caller skips a dict only on 0. On 1 or -1 it falls through to the existing pop, which keeps the current behaviour exactly. The hash of -1 and non-exact-dict cases are guarded before the call.

Tests should pin down a few cases. A registry of many names where only one holds the websocket still loses exactly that subscription. A dict with deleted entries in the probe chain is still handled correctly. An equal-but-distinct key with a colliding hash still goes through the normal pop. It is also worth checking that the tables get past the int8 index width, to exercise the wider index types.